The WHY THIS DATE tab gets things wrong when the date comes from a neighbour-derived year or another non-candidate source. It does not star or list the chosen date, and it calls every such file a "video". It should star the chosen row, list it among the ranked candidates, and say whether the file is a photo, video or file.

Today the tab's constructor takes only the decision text and a parent. It builds the ranked list straight from decision.candidates and marks the row at place 0 as the chosen one. When the chosen source is something like "Sibling-derived Y", it is not among the logged candidates. The tab then highlights a file-system date that was never picked, and the chosen date is missing from the list. The explanation paragraph is also fixed wording ("This video had no metadata of its own"), because sourceExplanation knows nothing about the file.

I will give the constructor an optional sourcePath, with an empty default so existing callers still build. I pass it to sourceExplanation, which can then call the file a photo, video or file through mediaKind. I also rank rows through candidateRows(), which probably merges the chosen date in using the newly parsed chosenScore and reports its index. The section shows only if that list has rows, and the row whose index equals ranked.chosen is the one marked. Callers of the tab still need a look to pass the path. The test should pin down three things for a neighbour-year photo: only the chosen row is starred, its accessible name carries the date and score, and the paragraph opens with "This photo had no reliable date".